Test files that lay out temporary folder trees each define their own small struct for a file entry and their own loop to create the entries. The download-tool finder test also fakes a folder named wget.exe by creating a file inside it. I'd like one shared way for tests to describe and build these layouts, including real folder entries, so the tests stay short and consistent.

Right now the download-tool test declares a local File struct holding a relative path and attributes defaulting to FILE_ATTRIBUTE_NORMAL. It loops over c.files calling root.MakeFile for each one. It has no way to ask for a folder. So the "a folder named wget.exe" case writes p1\wget.exe\x, which only works because creating the file produces wget.exe as a folder. The help-file test has nearly the same struct, Page, which adds a folder flag, plus a Lay helper that picks between MakeFolder and MakeFile. That duplication belongs in TempFolder itself. I'll give it an Item type with path, attributes and a folder flag, and a Make that takes a list of them. Both tests then alias their local name to TempFolder::Item and call root.Make.

The other option is copying Lay into this file, which would just spread the duplication. Moving it into TempFolder lets the case tables keep brace-initialised entries. That holds only if Item keeps the field order relative, attributes, folder, and keeps the default attributes, so that entries like {L"p1\\libeay32.dll"} and {L"p1\\wget.exe", FILE_ATTRIBUTE_SYSTEM} still compile unchanged. With that, the wget folder case can be written directly as {L"p1\\wget.exe", 0, true}. The attributes value should be ignored for folders, and I should check that Make handles it that way. The cases and their expected results stay the same, so the existing expectations remain the check. The one behavioural point to pin down is that an actual wget.exe folder still yields an empty result.